The settings service has grown into one wide surface that holds favourites and playlists, local song records and overrides, raw preference access and per-profile keys all side by side. Callers and tests reach everything through the same object, so it is hard to see which area an operation belongs to, and the class keeps getting bigger. The collection operations (favourites and playlists) and the local-song records should each be reachable as their own clear grouping from the settings service. The existing tests should be rewritten against that grouped access, with behaviour unchanged.

Today the tests call favourites and playlist operations such as setFavorite, createPlaylist, getFavoriteIds and getPlaylists directly on the SettingsService. Local-song records such as saveLocalSongs and getLocalSongsUnique are called the same way, and raw writes go through setRaw. Statistics already follow a grouped pattern through settings.statistics(). I'm extending that pattern: collections() for favourites and playlists, records() for local songs and overrides, and store() for raw key access in place of setRaw. Following the existing statistics() shape keeps the API consistent. The other option, adding prefixed method names to the same class, would leave it just as wide.

In the profile tests, behaviour must stay the same. Data written before any profile exists is taken over by the first profile. The favourite "s1" and the playlist id must still read back through the grouped accessor, the play count through statistics(), and "favorite_songs_default" must remain in the store, since it is copied, not moved. A later write to the default favourites must not leak into a second load. Those assertions already pin the behaviour, so only the access path changes. One call in the account-binding test writes PrefKeys::accountProfiles through homeStore().setString. I'm switching it to homeStore().set with the same JSON string. That probably goes with a cleanup of the store interface and needs a check against the store's current signatures. The line also fits on one line now.

Other tests need the same treatment: the library tests for unique songs and overrides, the collections notification cases, and the songs-directory and migration tests that used setRaw and saveLocalSongs. The collections notification counts, where like notifies once and replace favourites notifies zero times, must stay exactly as they are. That shows the grouped object keeps the service's signals. No new assertions are needed beyond the existing ones still passing through the new paths.